The readout bridge still calls a separate QvWords object, while every other bridge here goes through QvPage. The readout display should be reached through the same page object as the canvas, ended and font bridges, so the page script has one consistent entry point.

Every other EM_JS bridge in this block forwards to QvPage: sizeCanvas, putRectangles, showEnded and matchFont. The one exception is qv_show_readout, which calls QvWords.show with the eight readout values (w, p, duty, has, average, meter, on, out). That leaves the C side depending on a second global that exists only to display the readout. If the page script no longer defines QvWords, or stops exposing it, the readout call fails while the rest keeps working.

The fix is to point qv_show_readout at QvPage.showReadout and keep the C signature and argument order as they are, so no callers need to change. I still need to check that the page script defines showReadout on QvPage, accepts the same eight parameters in that order, and has no code left that relies on QvWords. A test should confirm that calling qv_show_readout updates the readout on the page and that no reference error to QvWords occurs.